Some switch cases in the main window still put their statement on the same line as the case label (the `default` in OnKeyDown and the `Compass` area in OnDoubleClick). This breaks the project's formatting style. The file should match the formatter's output so formatting checks and diffs stay clean, with no change in behaviour.

In MainWindow::OnKeyDown the `default: break;` sits on one line, and in OnDoubleClick so does `case GpsViewArea::Compass: break;`. Everywhere else in the file, a case body goes on its own indented line. The other files being reformatted alongside this one follow the same pattern: PainterOf splits each label from its return, short one-line functions are expanded, and enum lists go one value per line. So the project's formatter probably no longer allows short case labels on a single line, and this file needs to match it.

I am only moving the `break` statements onto their own lines under the labels. The Compass case still does nothing and the default still falls out to the arrow-key check, so behaviour does not change and no new test is needed. Beyond that, I only need the existing tests to keep passing and the formatter to report this file as clean.